When the rack waits for an answer from its modems, the ports are asked one after another. The first active port gets the full time-out, and every later port gets a shorter one. A modem on a later port that answers slowly can therefore be dropped even though it would have answered within the caller's time-out. The whole wait also grows with the number of ports. Every active port should wait at the same time and each should get the whole time-out. Ports that stay silent drop out as before, and an abort still leaves every port in its place.

Today WaitForRackResponse goes through the active ports in order. For each one it points doc.m_hPort at the port and calls link_.WaitForResponse with the current time-out. After the first port that time-out is cut to kFurtherPortTimeoutMs. A port that gives no answer is passed to DropOut unless an abort was requested. If an abort is seen before or after any port, the function returns -1 straight away, so the ports not yet asked are never touched. lastAnswer_ holds each port's result, and the function returns 0 if any port answered.

That order is the problem. The time-out is shortened for every port after the first, so how long a port gets depends on where it sits in the list. The ports are also waited on one after another, so the worst case is the first time-out plus the shortened one for each further port. Answers from later modems may already be arriving while an earlier port is still timing out. Whether they still count by the time the loop reaches that port depends on the serial layer, and I should check that rather than assume it.

The prober and the modem validator are being moved onto a shared DialogueRunner that drives PortDialogue objects on many handles at once. I want the rack wait on the same mechanism, not a second polling loop written in here. The dialogue needed is the simplest kind. I'll add a small AnswerDialogue whose Next returns a single Wait for the answers with the full dTimeoutMs, then Done with the outcome. The ModemResponse array becomes a vector of strings, built from pszText and nLength. The dialogues hold that vector by reference, so it has to outlive runner.Run, and it does because it is local to the function. The dialogues are stored in a vector and the runner keeps references to them. I must reserve that vector to PortCount first so emplace_back never moves elements the runner already points at. ofSession maps each runner index back to its port number k.

In the finish callback I record lastAnswer_[k], mark anyAnswered on success, and call DropOut only when the port failed and no abort was requested. This keeps the old rule that an abort is nobody's fault, and it now covers every port: previously the ports not yet reached were simply never touched. After the run I still set doc.m_hPort, to the last active port's handle, so any code that reads it afterwards sees much the same as it would have after the old loop. I'm not sure anything depends on that, and it probably needs a look. If an abort happened, the function returns -1 even when some port answered. The early return when the port is closed or already aborting stays as it is, and kFurtherPortTimeoutMs goes away.

There are edge cases. With no active ports the runner has nothing to run, anyAnswered stays false and the result is -1, which matches the old behaviour. I am assuming the runner calls the callback once per added dialogue and watches doc.m_bAbortRequested to cut the waits short. That is how the prober uses it, but the runner's exact abort handling is worth confirming.

Tests should cover several things. With two ports where the second answers just before the full time-out, both should be recorded as answering and neither dropped. A silent port should drop out while the others still answer. With an abort during the wait the function should return -1 and DropOut should never be called. lastAnswer_ should follow the port numbers, not the runner's order. The total wait should be about one time-out, not a sum of them.